The private helper in the file-command class that builds the settings for the open and save dialogs has a name that reads like a type rather than an action. Next to the spec type it returns, it looks like a constructor or a stored field. I want it renamed so call sites read as "the dialog for this title and extension", with no change to how either dialog behaves.

Today the helper takes a title and a default extension. If the current file name is empty, it uses the last folder from the settings as the starting folder; otherwise it uses the absolute path of the current file's folder. It returns the title, the shared filter, the extension, the current file name and that folder. OpenWithDialog calls it with "開く" and no extension. SaveWithDialog calls it with "保存" and "txt". Its current name is just the return type's name without the leading "TFile", so a call like FUi.OpenFileName(&FWindow, DialogSpec(...)) looks like a value is being constructed, not computed from the window's state. I prefer renaming the member to DialogFor over renaming TFileDialogSpec. The type is the right noun and is probably used by the UI layer as well, so renaming it would ripple much further than this class.

The method is private, so the callers should only be the two dialog paths here. I still want a project-wide search for any other caller, such as a friend or test hook. The header declaration has to change together with its comment, which stays accurate as it is. Nothing observable changes. Any existing test of where the dialogs start, the current file's folder or else the remembered folder, should pass untouched, and building both files is the main check.